The C++ sources are not formatted the same way. Some files write `template<typename T>` and others `template <typename T>`. Empty bodies appear as `{}` in some places and `{ }` in others, and long signatures wrap in different places. The code should follow one consistent style so that diffs stay about behaviour and readers don't trip over layout noise.

In this header the worker-thread helpers use `template<typename T>` on `Outcome` and `template<typename Work>` on `runOnWorkerThread`. The `ThreadFinished::Awaiter` constructor and `await_resume` have empty `{}` bodies. Other files in the project share the same habits, and they also mix constructor-initialiser layouts and argument wrapping. Nothing is wrong with behaviour. The cause is simply that the files were never passed through one formatter configuration.

I'm applying a single formatting pass across the tree rather than tweaking this file by hand, so every file converges on the same rules. Those rules are a space after `template`, `{ }` for empty bodies, one initialiser per line when they don't fit, and reflowed long parameter lists. Because this is purely whitespace and line breaking, semantics must not change. The check is that the project still builds and the existing tests pass unchanged. No new test is needed.